When a test script types into a read-only edit, the scripted dialog driver still goes ahead, and nothing in the run shows that the input was ignored. The driver should record a failure naming the edit's ordinal. Otherwise a dialog test can pass even though its input never arrived.

Right now ScriptedDriver::Play handles Kind::SetText by finding the target edit and calling session.SetText, and it throws away the result. DialogSession::SetText now returns bool. It returns false when the id does not resolve to a live widget of kind "edit" or when that edit carries the "readonly" flag, and only otherwise stores the text. So I check that return value and push a message onto failures_ of the form "edit N is read-only". The message names only read-only because Target has already found the edit by kind and ordinal. Since the false return also covers a missing edit, that wording is probably accurate in practice, but the message can't prove it. When no edit is found at all, the case stays as it is.

PressDefaultButton is moving into the DialogDriver source, so I drop its definition from this file. Otherwise it would be defined twice. This file no longer uses ValueListReader, and WideText is probably needed for the string helpers, so the include changes. A test should script text into an edit flagged readonly and check two things: the run records that failure, and the edit's text is unchanged.